When a task is moved to another list and the moved copy is deleted before it was ever sent, the user's edits to that copy are lost in some cases. The old object's deletion can then meet a change made elsewhere, and the task comes back in its old list in a conflict. That conflict does not know the user's texts, so after a later delete-and-undo there, the "mine" side lacks them. Undoing the copy's deletion should also bring the task back in the list it was moved to, carrying the newest text the user wrote. This must hold even after the saver has dropped the copy's history.

Today `drop_unsent_creation` handles a tombstone whose creation the server never had. It keeps the entry's text for undo through `keep_text_for_undo`, erases the entry and marks the store changed. The copy's history, the versions holding the user's own texts, stays under the copy's key. Nothing belongs to that key any more, and the saver drops the history of an object that is gone. Meanwhile the task's story goes on with the old object from the move, a Deleted entry with an etag whose deletion is still pending. When that deletion meets a change made elsewhere, `settle_by_copy` brings the task back there as a conflict. That conflict has no record of "Moved mine", because the texts never reached the old object's history.

I want the history to follow the task. When the unsent copy goes, I look among `store.pending_keys` for the old object. It must be Deleted, carry an etag, and have the same UID as the copy's text. Its UID comes from parsing the ics, so I need a small helper for that. The copy's versions go in front of whatever the old object recorded since the move, because they are older. The list is then trimmed to `kMaxVersions` from the front, so the oldest versions fall away first. Both keys go into `cache_changes` so the saver writes the move. If there is no history, no UID, or no matching old object, nothing happens. If several pending entries match, I take the smallest key so the choice does not depend on iteration order. I considered keeping the history under the copy's key, but the saver's dropping rule would then need an exception for one special case. Moving it to the object that actually continues is the more honest model.

The second part concerns undo. The undo batch recorded when the copy was deleted holds the copy as Created with no etag, and its saved text is "Moved mine". Suppose the user then edits the returned task at the old location and deletes it there. Undoing the copy's deletion should then restore that newer text in the moved-to list. So `keep_text_for_undo` on the old key should also refresh saved entries under other keys, but only when the entry's text is the user's newest own text as `newest_own_text` reports it. The other entry must be an unsent copy: Created, no etag, same UID. The newest-own check keeps a merely restored or server-supplied text from overwriting the copy's text.

Edge cases I care about follow. A copy deleted with no user edit has no history, so nothing moves. A text that fails to parse gives an empty UID and is ignored. The saved-entry match excludes the entry's own key, which is handled as before. It also excludes anything with an etag, so a copy the server may hold is left alone.

Other callers of `keep_text_for_undo` will now also touch unsent copies with the same UID. That path still needs a look to confirm that only the move scenario produces such entries.

The test should pin down three cases, after the copy's history has been dropped from the saver's copy. First, deleting and undoing at the old location shows a conflict whose mine summary is "Moved mine" and whose theirs description is "theirs". Second, editing to "Newest mine", deleting there and letting that deletion be stored, then undoing the copy's deletion restores the task in the other list with "Newest mine". Third, the same without the edit restores "Moved mine". In the last two cases no conflicts should remain, and the old entry should be gone.